The head stage's share of work per short block grows with the span its short blocks cover. With the late stage starting at an eighth of the tail block, the head still multiplies many segments every head block, and widening the late block to save transforms would make that worse. The head section's own span should be split so that short blocks cover only its very start and a block size between head and late carries the rest. Response updates must handle this new section like the others: correct deadlines, silence where a shorter response doesn't reach, and output matching direct convolution.

Today ResponseUpdate::begin plans three stages. The head convolver gets the response up to min(M, irLen). The late stage covers [M, 2T) from the head and tail sections of the late span. The tail covers everything from 2T. planDeadlines gives them reaches of 2H, 2M and 3T. The convolver is being reworked so that M becomes T / 4 and, where M / 8 is more than H, an early part E covers [E, M) in blocks of E. At 64-sample head blocks and M = 2048 that is 4 + 7 segments per head block's worth of work instead of 32. The layout now carries earlyStart and reachesEarly, so the update plan has to follow that split or it would push a full [0, M) response into a head convolver built for [0, E).

I'll insert the early stage as stage 1 and shift late and tail to 2 and 3. That keeps the plan in response order, and the stage indices line up with the deadline table. The head is planned with min(E, irLen). When reachesEarly holds, the early stage is planned with the slice starting at ir + E and length min(irLen, M) − E, or zero if the new response doesn't get past E. Its deadlines mirror the late stage's: block E, reach 2E, nothing computed early, because it too convolves a block only once the block is complete and plays it from the next. Where there is no early part, E equals M, so the head span is unchanged and stage 1 is simply never planned.

The edge case I have to handle is a shorter update that leaves the early span empty. Planning zero segments alone would let the old [E, M) products keep sounding until the swap, so I set the early convolver's segment count to zero immediately. This matches what the late section already relies on for silence. The plan's stages array probably needs room for a fourth entry, and whatever iterates over stages and applies them, including any code tied to the old index for late or tail, still needs a look to pick up the new numbering.

The test should check responses ending at E − 1, E, E + 1, 2E + 5 and the M and T boundaries against direct convolution, at sizes where E is more than H. It should also run updates from a full-length response to ones ending inside [0, E) and inside [E, M), for both a convolver and one that follows it. That confirms the silenced parts really drop out.